The logo label draws only a single caption, laid out horizontally. Users designing logos want a second line of text to sit beside the caption, and they want the option to set the text top to bottom. Both choices should be kept with the rest of the saved look.

Today the label header holds the caption's style state: warp, warp amount, decorations, the composite-layers switch, and a cached CaptionMask. Each of these is a private member, and Look() and SetLook() copy warp, warp amount and decorations to and from a LogoLook. A tagline and a vertical flag fit that same pattern. I'll add FTagline as a LogoTagline and FVertical, defaulting to false, next to FDecorations. Their setters use StoreIfChanged and then update(), the same way SetDecorations does. I'm not routing them through a separate painter option, because keeping them in LogoLook means presets and copy/paste pick them up for free.

Some other pieces still need checking. LogoLook needs tagline and vertical fields. The painter has to actually draw both. A changed tagline or orientation probably has to invalidate FCaptionMask, and I need to confirm that. Tests should check that a look round-trips through SetLook/Look with both fields intact, that vertical defaults to false, and that setting an unchanged value does not call update().